When the system refuses to create another thread, enqueueing a task into the elastic task queue throws out of enqueue and can bring the whole service down. Past the worker cap, tasks already wait for a running worker. A refused thread should be handled the same way, as a fixed pool would handle it.

Right now enqueue pushes the task under mutex_. When tasks_ outnumber idleWorkers_ and workers_ is below maximumWorkers_, it constructs a std::thread running work() and stores it in workers_ by id. Otherwise it calls taskArrived_.notify_one(). Nothing catches a failed thread construction. std::thread reports that failure as std::system_error, which escapes enqueue and can end the service. By then the task is already in tasks_, so it is not lost. It only needs an existing worker to take it.

I'll move the thread start into a helper that runs with the lock held. It catches std::system_error and returns whether a worker started. enqueue returns early on success and otherwise falls through to notify_one. I prefer that to a retry loop or to popping the task, because it matches the behaviour past the cap. One edge case needs a look: with zero workers alive, a refused start leaves the task waiting until a later enqueue manages to start a worker. A test should force thread creation to fail and check that enqueue does not throw and that the task still runs on an existing worker.